When a seismic combination names a static part that was solved in second order (P-Δ), the report says nothing about it. The second-order block in resultados.txt only lists pure second-order combinations. The seismic combo's console output and its report chapter give no iteration count, amplification or convergence note. The static-part equilibrium is also checked in the original geometry, so it does not close. The seismic combo should report its static part's second-order line, clearly labelled as the static part. Its equilibrium should be judged in the deformed geometry.

Today `lineaSegundoOrden` reads `caso.segundoOrden` directly and always titles the line "Segundo orden del combo NOMBRE". `escribirBloqueSegundoOrden` skips every case whose `tipo` is not `tipoCaso::segundoOrden`. A `comboEspectral` whose static part came from a second-order combination therefore never appears, and even if it were passed in, its own `segundoOrden` field would not be the one holding the iterations and amplification. The missing piece is a resolver that maps a case to its second-order combination. For the case itself that is the case; for a seismic combo it is its static part, or nullptr otherwise. I build it on top of `casoEstatico`, returning the result only when its `tipo` is `segundoOrden`.

With that in hand, `lineaSegundoOrden` takes the data (`inestable`, amplification, iterations, node and direction) from the resolved part but keeps the seismic combo's own name. It appends " (parte estática)" when the case is `comboEspectral`. The unstable message shares the same title. The block loop filters on the resolver instead of on `tipo`, and reads `convergio` from the part rather than the case. I prefer this to copying `segundoOrden` into the seismic combo because that would duplicate state and risk divergence. Pure second-order combos resolve to themselves, so their line should stay exactly as before.

Elsewhere, `casoDeformado` in the equilibrium check should use the resolver, so the static part is balanced in the deformed geometry. The console reaction printout and the seismic-combo chapter should emit the line too, and the header comment needs the new wording. A test should build a cantilever with a seismic combo listed under `segundoOrden:` and check that the resolver is non-null. It should check that the line starts with "Segundo orden del combo GS (parte estática): ", that the line appears on the console, and that the equilibrium error is tiny.